The main window relies on an application-wide icon that only the program's entry point sets. A window created anywhere else, such as in tests, comes up without the program's icon. The window should carry the icon itself once it has been drawn, and application setup should be done in one place.

Today `main` sets the application name, the desktop file name and the application-wide window icon from `viz::AppIcon()`, and installs the toolkit translation, all inline. A main window built outside `main` inherits none of this. Its own `Qt::WA_SetWindowIcon` is never set, because the icon only exists as a default on the application. I am moving those four steps into one call in app/ApplicationSetup.h, so `main` shrinks to that call and other starting points can probably share it. That needs a new header and source, and probably a build entry.

The window should also set its own icon, after it is first drawn, so this work stays off the path to the first frame. Whether the application-wide icon is still set inside the new call needs a look. In the page-building test, once the window is active and page 11 is built, I will check that `WA_SetWindowIcon` is set and `windowIcon()` is not null.